Reading a folder or ZIP archive still has three gaps. Files whose names are not valid UTF-8 are skipped silently, so the user never learns they exist. A ZIP archive, or ZIPs nested inside it, can expand without any overall limit on inflated bytes or entry count. The totals can be wrong: an invoice marked "not summed" may still have some of its amounts added, and an unreadable signed envelope is not handled. Each skipped name should be reported in readable form. ZIPs should be read within a bounded budget, with the same results for any number of workers. Unsummed rows should contribute nothing, and the totals text should count them.

Today `esplora` walks each folder through an iterator that only yields names it can decode. A name with bytes that are not UTF-8 drops out without a trace. To report such names, I read the folder a second time with `opendir`/`readdir`. I keep only the names that fail a stateless UTF-8 decode and push each one as a `Trovato` with a reason. The name has to be shown somehow, so I walk it by lead byte. I guess the sequence length from the lead byte and keep any slice that decodes. Any byte that does not decode I write as `\x` plus two hex digits. I run this once per folder, after its children are walked.

For ZIPs, the only limits now are the per-entry size cap and `kMassimoAnnidati` on nesting. Many entries, or many inner archives each just under the cap, can still inflate without bound. A single global counter shared by the workers would make the rows that get read depend on thread timing. `AnyNumberOfWorkersGivesTheSameRowsInTheSameOrder` forbids that.

So each top-level archive gets a budget, which I call `Preventivo`. Its byte allowance is the file size times `volteDimensione`, clamped between `byteMinimi` and `byteMassimi`. I check the multiplication against `byteMassimi / volteDimensione` before doing it. Its entry allowance is `vociMassime`. `elencaZip` takes entries from the budget in listing order. An entry with unknown size costs `kMassimoVoce`. One over `kMassimoVoce` costs nothing, since it is refused unread anyway. The first entry that does not fit gets a reason, and the listing stops there.

Inner ZIPs with a known size no larger than `kMassimoVoce` then split what remains, in proportion to their sizes. I compute the split in 128-bit arithmetic so the products cannot overflow. Each share sits on its `Fonte`. The worker that reads that inner archive spends the share in order, recursing by reference, so deeper levels draw on the same share. Because shares are fixed at listing time, the result is the same whatever the worker count.

`leggiZip` now takes the bytes and opens the archive itself. It also calls `ControllaVociZip` on the entry count, and reads the nesting limit from `opz_.limiti.annidati`. If opening the top-level archive throws in `elencaZip`, I cut `fonti_` back to where it was and leave one reason. Other code has to grow to match: `LimitiArchivio` in the options, `ArchivioZip::quante`, `ControllaVociZip`, and a size field on `VoceZip`. That is why the direct read passes -1.

In `Totali::aggiungi` the old lambda adds each field into the map entry as it goes. If imponibile adds and imposta overflows, the row is listed as not summed, yet its imponibile stays in the total. `valute[riga.valuta]` also creates an empty currency entry for such a row. I now sum into a copy and write it back only if every present amount is a number and none overflows. A row with `illeggibile` set counts as not summable from the start. Other files now list a broken `.p7m` as a row with empty fields instead of a reason, so these rows reach the totals. The text becomes "N fatture non sommate: importi non leggibili", with a singular form for one, followed by up to ten names in parentheses.

Tests should pin several things. A folder holding a name with a stray 0xff byte should give exactly one reason with that byte written in hex. A ZIP over its entry or byte budget should get its reason at the first entry that does not fit. Nested archives should give identical rows for 1 to 64 workers. The totals should skip both the broken envelope and the non-numeric body, with the new wording.